On a device whose driver gives no SNR in dB, for example the DVB library on a driver with only relative statistics, every locked record reports SNR 0. The step scan then drops every transponder as being below its SNR floor, so the scan finds nothing. The floor should only apply to an SNR that was actually measured, and the user should be told once per run which statistics the device does not measure.

Today RunStepScan appends a locked, non-duplicate transponder only if ReachesFloor passes for minSnr1/minSnr2. A record whose SNR was never measured carries 0.0, so it always fails. The tuner library cannot express "not measured" inside the record itself, so I give it an optional SignalMeasured export that returns kMeasuredRfLevel and kMeasuredSnr bits for the record it filled last. This header gains MeasuredStatistics, which asks that export right after the fill. When the export is missing it reports both bits, which keeps the maker's library behaving exactly as before. The scan skips the floor when the SNR bit is clear. The virtual tuner exports SignalMeasured and reports both bits.

The warning goes through WarnUnmeasuredOnce. It names the SNR, the RF level, or both, says nothing when both are measured, and latches so it prints once per run. An unlocked channel counts as fully measured, so it never triggers the warning. Tests need ForgetUnmeasuredWarning to reset the latch between cases. They should pin down the exact stderr text and the append counts for each combination of missing export and bit pattern, across two scan intervals.